Several lines in the verifier and image-check tests run past the project's column limit and do not match what the configured formatter produces. Sibling tool and compiler sources have the same drift. Every such file should be reformatted so a formatter check comes back clean and later changes do not carry unrelated whitespace noise. The intent is cosmetic only. No test, message text or behaviour may change, because these tests compare diagnostic strings exactly and would silently lose meaning if a literal were altered.

The test file has a handful of statements written on single long lines. The `CompileSources` call in `MessagesNameTheirFile` keeps its two-file source list aligned under the opening parenthesis. The `RunOutsidePool` and `Cycle` entries of `kImageCases` put the case name and the mutating lambda on one line. In `DepthBeyondTheEvaluatorInAHandImage`, the loop that builds the 65-sequence chain has its `push_back` on the same line as the `for`. The `EXPECT_EQ` against the depth message is also a single overlong line. None of this is wrong at runtime. It just does not match the formatter's output, so anyone running the formatter over the file gets a noisy diff.

The cause is probably that these lines were written or edited by hand without running the formatter. The same pattern shows up elsewhere: the node-type name tables, the `Record` field comments and several long conditionals in the compiler's layout code. So I'd rather run the formatter over all affected sources than hand-wrap this one file. Hand edits would drift again and would not match the tool's exact choices, such as where the `CompileSources` argument list breaks.

I considered two other options: raise the column limit, or fence these regions off from formatting. Neither is worth it. The existing configuration already governs the rest of the tree, and a single consistent style is the point. Switching formatting off around test tables would hide the very lines most likely to grow.

The main thing to watch is string literals. The tests assert exact text such as "node 0: its longest evaluation path has 66 nodes; the evaluator allows 64" and "db/drv.mdb:2:9: error: unknown name 'nothing'\n". The formatter must move such a literal to its own continuation line rather than split or alter it. The same care applies to the source snippets passed to `CompileSources`, whose embedded newlines determine the reported line and column. The brace-less `for` loop wraps its body onto the next line, which is still a single statement, so the chain still gets 64 extra sequences. The lambda bodies in `kImageCases` move but are not otherwise rewritten.

No test needs to change, because the existing ones already pin the behaviour. After reformatting, the whole suite should still pass exactly as before, including the exact-string comparisons and the `MPX_ERR_DATABASE` expectation from `dbc_test::Query`. A formatter check in dry-run mode over the touched files should then report nothing. Reviewing the result as whitespace-only confirms that no token moved between statements.